The cloud screening does too little after its triplet and running-median steps. Its three-sigma test groups rows by the UTC date of the sun's time, so one local day's evening and the next morning can fall together or one day can be split. It runs once. It flags spread on hazy days that are in fact steady. It misses thin clouds whose slow swing in transmission is smooth enough to pass the triplet test, and it misses brief clear gaps inside a cloud field. The screening should keep steady days whole, even high ones, and should catch these slow clouds and short gaps. The new limits should be tunable through the options.

Today ScreenClouds ends with a single three-sigma step. It buckets clear rows by floor(sunTime), which is the UTC day. For each bucket of ten or more it flags rows on the reference channel whose depth lies more than 3 sigma plus 1e-4 from the mean, and it does this once. That keying is wrong for any site far from Greenwich, because a daylight period crosses midnight UTC. The test also knows nothing about whether the depths are simply steady. A hazy day with a slow climb and a little noise can lose rows to it. Meanwhile a thin cloud whose bump is gentle slips past the triplet and running-median tests, and so does a three-minute gap between clouds.

The first thing I need is a better notion of "day". I'll split rows into daylight periods. A new period starts after a break of more than four hours, or when the current period has already run for a full day. The second rule covers polar summer, where there is no night to break on. Both the stability check and the three-sigma test will use these periods.

Next comes a stability check. If a period's clear depths on the reference channel have a sample standard deviation below stableSigma, that period is clear as it stands and its rows are marked settled. The check needs at least three rows, one more than the sample deviation requires. The curvature and three-sigma tests then skip settled rows. The short-clear-spell test deliberately does not skip them, because a thin cloud over a clean sky can keep the spread under the limit.

For the slow clouds I'll test the second derivative of ln tau over time at the reference channel. Each clear row is compared with the nearest clear rows at least curvatureMinutes before and after it, and no more than three times that far away. I'll use a divided difference scaled to the step, so uneven spacing from gaps is handled. tau goes through a log clamped at 0.005 so that tiny or negative depths don't blow up. A row is a candidate only if it exceeds both the log limit and an absolute limit in tau. The log limit alone would fire on small wiggles of a clean sky, and the absolute limit alone would fire on the ordinary drift of a hazy one. Within three steps of each other only the most curved candidate is flagged per pass. Passes repeat until none are found, capped at 1000. Flagging every candidate at once would also flag the clear neighbours whose curvature only comes from the cloud next to them. After the cloud row is flagged, those neighbours are judged again against clear rows only.

The short-clear-spell test flags a run of clear rows as Smoothness when it lasts less than minClearMinutes and has cloud-flagged rows, not Missing ones, right next to it on both sides within that same limit. After that, the spell test, the curvature test and the three-sigma test run in rounds until none flags anything, capped at 100 rounds. Flagging by one test can change what the others see: a period's sigma shrinks, and a new spell becomes bounded.

AodOptions needs new fields: stableSigma 0.015, minClearMinutes 20, curvatureMinutes 10, curvatureLog 0.05 and curvatureAbsolute 0.015. The includes probably need a look too, for std::greater, std::any_of and std::sort.

The tests should pin down several cases. A three-minute clear spell between clouds comes out as S. In the existing plateau case the day is now left untouched because it is stable. With stableSigma set to 0 the curvature test catches the plateau as SSS. Raising curvatureLog to 10 brings back the old 333 from three sigma. A hazy day climbing from 0.8 by 0.25 with small noise stays all clear under the defaults. With a 0.05 bump added around rows 200 to 214, rows 203 to 211 are flagged, and rows before 190 and from 225 on stay clear.